In the lesson player, two entries do nothing. Choosing the examination navigation sets the topic state but shows no content; it only logs that the examination page is not part of the program yet. The "addition list" entry in the settings menu closes the menu but opens no layer. Both should work. The examination nav should show the examination page as the lesson content. The addition-list setting should open its list over the lesson, the same way the music entry opens its layer. The lesson-player tests should check both, so they cannot quietly break again.

Right now `LogicTopicScene::openContent` handles `NavExamination` like this: it sets `contentKind` to 9, resets `examItemIndex`, and then only logs a message. No layer is set for that case. `onSetAddition` calls `addTool(nullptr, kPopupZOrder, "AdditionList")`, calls `setMenuScale(false)` and flips `menuOpen`. So the menu closes, but nothing appears. The score button works, because `onScoreClicked` builds a `ScoreLayer` by hand: `new (std::nothrow)`, then `init`, then delete on failure or autorelease on success.

The examination fix is short. Its layer offers a `create()`, so that case can set `layer = ExaminationLayer::create()` and let the rest of `openContent` handle it like every other nav. The addition list needs the same hand construction as the score board. I don't want to copy that five-line init/delete/autorelease sequence a second time. Instead I'll pull it into a small helper in the anonymous namespace. It returns the initialised, autoreleased node, or null when allocation or `init` fails. Both `onScoreClicked` and `onSetAddition` will pass their new instance through it. That keeps the failure path in one place, and `addTool` still gets null in the failure case, which the current `onSetAddition` call shows it already accepts. The scene file also needs the two new tool headers.

On the test side, the tool-buttons test has a lambda that finds a scene child by type. It works by passing a typed null pointer and using `decltype`, which is awkward to read. Now I also need the same lookup inside function pointers for a table of settings entries. So I'll make it a file-level template, `childOf<T>(scene)`, that returns the first child whose dynamic type matches. The score and draw-board checks switch to it without changing what they assert.

The settings part of that test currently checks only `SetBtn4` → `MusicLayer` at z-order 106, and that the menu is closed afterwards. I'll turn it into a loop over pairs of button name and finder, covering `SetBtn2` → `AdditionList` and `SetBtn4` → `MusicLayer`. Each pass opens the menu, waits the same frame counts as before, clicks, and asserts three things: the menu is closed, the layer exists, and its z-order is 106, and then it removes the layer. Removing it matters. Otherwise a leftover layer could satisfy the next pass's lookup, or stack on top of it. `SCOPED_TRACE` with the entry name will show which entry failed. I'm assuming `kPopupZOrder` is 106, since the music check already expects that value and the addition list uses the same constant. I should confirm that.

For the examination page, the first-content test already checks, per lecture case, whether the content layer is a `VideoLayer` exactly when `firstNav` is 1. I'll add the matching check: the content layer is an `ExaminationLayer` exactly when `firstNav` is 9. The check runs in both directions, so lectures that open elsewhere must not produce an examination layer either. The `contentKind` expectation of 9 for non-video starts stays as it is.

Edge cases: if `ExaminationLayer::create()` or the `AdditionList` init fails, null flows into the existing paths, the same as today. It is still worth checking how `openContent` treats a null layer after the switch. The menu-toggle behaviour of `onSetAddition` does not change. That is also why the loop has to reopen the menu with `onSetClicked` on every pass.